FilterPatterns::isSet decides whether any filtering is active by re-splitting the pattern strings itself. NameFilter already makes the same judgement, and the two can drift apart. We want one source of truth for "is a filter set". We also want matchesAny kept private to the file.

Today FilterPatterns::isSet returns true if hidden is on or if splitPatterns yields anything for include, exclude or excludeDirectories. NameFilter is built from the same patterns and has its own isSet, probably backed by its m_set flag. So the rule for "a filter is in effect" lives in two places. If NameFilter ever treats some pattern differently, say one that splits to nothing, the two answers could disagree. The simplest cure is to have FilterPatterns::isSet construct a NameFilter from *this and ask it. That costs building the pattern vectors, but isSet is not a hot path. Edge cases to check: all-empty strings with hidden false should give false, and hidden alone should give true. This still needs checking against what NameFilter's constructor does.

matchesAny is declared in the header but is probably used only inside this file. I'll drop the declaration and make the function static. A search must confirm no other caller remains. Meanwhile the two test files' copies of the scan-and-sort helper are moving to a shared scannedNames. A test should pin that FilterPatterns::isSet and NameFilter::isSet agree for empty, whitespace-only, hidden-only and single-pattern inputs.